When a cloud project is opened remotely and the lock is taken, but the local file then fails to open, the cloud lock stays held. Nothing is open that could release it later, so the project stays locked until someone steps in. This happens both when the cloud copy is opened and when the user chose to upload their local changes. The lock should be released whenever no document ends up open.

In CMainFrame::OnFileOpenRemote, once the lock is taken there are two places that call CreateDocumentWindow(local). One is in the branch where the user answers about local changes, which then calls SetCloudKey and CloudProjectCommand(2, ...). The other is at the end, after RecordCloudMatch. In both places, if the window or its document fails to come up, the code just returns. The lock is probably meant to be released when the document closes, but here there is no document to close, so it stays taken. I'll add an else branch in both spots that calls the existing release() helper, the same one the function already has for its other exits. I prefer that to unlocking inside CreateDocumentWindow, which knows nothing about cloud keys.

For the test, the template needs an openOk switch so that OpenDocument returns nullptr even when the file exists. With that in place I run two cases. In one, the cloud copy is opened with no local changes and the answer is Cancel. In the other, local changes are written and the answer is UploadLocal. Each case starts with lockHolder set to -1, so this open is the one that takes the lock. The test should check that no document is active, that exactly one lock was taken, that the unlocks are exactly {"K22"}, and that there were no uploads, since a file that failed to open must not be pushed to the cloud.